File managers show only a generic icon for Nexo ebooks, because nothing tells the desktop how to draw a thumbnail of a book. Brightfold should register a thumbnailer that runs zebtool for its ebook MIME type. This should happen both in the packaged files and in per-user registration, and uninstalling should remove it.

The packaged-files test already checks that the desktop entry and the MIME package agree on application/x-nexo-ebook. A packaged thumbnailer entry needs the same kind of check. Packaged files cannot know the install prefix, so the entry has to name zebtool by bare name. It uses TryExec=zebtool so the desktop skips it when the tool is missing, and its Exec line is "zebtool thumbnail %i %o %s". Its MimeType line must match the registered type exactly, including the trailing semicolon.

Per-user registration writes its own thumbnailer with the quoted absolute zebtool path. That means DesktopRegistration gains a zebtool path. The quoting in execLine gets pulled out so the normal exec line and the thumbnailer exec line share it, and a path containing a newline still yields nothing. The test pins the exact full file text, so any change to the packaged file fails at once.